Looking up the socket behind a UDP-Lite flow fails or finds the wrong socket today, because only plain UDP is searched the way the kernel routes incoming datagrams. UDP-Lite sockets, including unconnected ones bound to the local port, should be found just like UDP sockets.

Right now SockDiag::find fills the inet_diag request with the local end as source and the remote end as destination. Only for IPPROTO_UDP does it swap them, so the kernel looks the socket up as the receiver of a datagram coming from the remote end. That swap is what lets it match an unconnected socket that is bound to the local port. UDP-Lite uses the kernel's UDP lookup, but it falls into the TCP branch. So for it we query with the ends the wrong way round and probably miss listening-style sockets. The fix is to give UDP-Lite the same swapped ordering. I'll add a single datagram check that covers both protocols, not a separate path. I'm not adding a general "anything but TCP" rule either, because SCTP and ICMP are now parsed too, and I don't know whether their lookup has the same semantics.

The header comment on find has to say that UDP-Lite behaves like UDP. It should also say the result is absent when the kernel offers no diagnostics for the protocol. That error handling needs a look to confirm it really returns empty and doesn't throw. The test peer now serves UDP-Lite, so an integration test should check that a UDP-Lite datagram to the peer's unconnected bound socket resolves to that socket.